The setup scenario test for unticking a dock tool checks too much. It measures the bar's width, which window ends up in which slot and the renamed window's name. Those close-up details belong to the dock-removal and soak scenarios, so here they only duplicate coverage and make the test brittle. The test should just confirm the tool leaves the row and the file.

Right now the test docks three items with the bin in the middle and starts with the dialog. It records the bar's width and the window in slot 23, then unticks RRecycleBin. After that it expects the bar to shrink by 50, the recorded window to move to slot 22 and be named "Rect2", and the file to list Rect1 and Rect2. That pins layout pixels and slot indices in a setup test. The dock scenario already owns that behaviour, and it is also changing, for example by dropping its destroy-animation test. So any change to how the row closes up would break this test for reasons that have nothing to do with setup.

I'll narrow it to what the setup dialog is responsible for: after the untick, form_->RectItemCount() is 2 and DockInFile() still lists only the two executables. I'm renaming the test and rewriting its comment so the ownership is explicit, with close-up going to dock removal and the soak, and add going to Wine. The comment still mentions the full-row case, though nothing in the test covers it.